Calls to natives in compiled blocks do more work per call than they need to. Whether the callee is head or tail, and how many ops the first step of a form spans, are known when the block is compiled, yet they are worked out again on every call. A head or tail call whose one argument is a plain chain still goes through the general argument taker rather than the cheap path other natives get. I want these calls as fast as the others, with unchanged results, including when evaluating an argument changes the block.

Today `native_call` reads the ARGS op's `kind` as a plain boolean meaning "the call is through a path". It decides the head/tail shortcut at run time with `!refine && is_index_move(&fn)`. In that shortcut, the single compiled argument always goes through `take_arg`, even when `chain_arg` could fill it without running code, as the general loop already does for other natives. Separately, `call_step` calls `step_size(op)` on every entry to find where the rest of the form starts.

I want `kind` on the ARGS op to carry two bits: a path bit and an index-move bit. The compiler sets the index-move bit only when there is no path and `is_index_move(v)` holds for the compiled value. Then `native_call` tests a bit instead of inspecting the function, and every place that meant "through a path" (the stamp check and picking `fword` from the path's first cell) tests the path bit explicitly, so a set index-move bit isn't mistaken for a path. The old test also required `!refine`. I think a refined head or tail is probably always reached through a path and so never gets the bit, but that needs a look in `compile_native` before I rely on it. I'd rather decide this at compile time than cache the answer elsewhere, because `same_callee` already guards that the function is still the compiled one. For head/tail with one argument I try `chain_arg` first, then `check_arg`, and fall back to `take_arg`. The form also records `first`, the op count of its first step, so `call_step` can skip to the rest without measuring again.

In the general loop, `chain_arg` runs no code, so the block's stamp cannot change there. The stamp only needs checking after `take_arg`, which may evaluate arbitrary code. So I take `expr_size(a)` before `take_arg` runs and check the stamp right after it. If the stamp moved, the argument just taken still counts: I bump `i` and break, so `gather_args` continues from the current position with the ops abandoned. This keeps us from walking further compiled ops once the block they describe has changed.

Tests should pin down several things. First, head and tail on a chained argument and on an argument needing evaluation, with the same results as before. Second, a path call whose callee is head or tail, which must not take the shortcut. Third, a multi-argument native whose first argument's evaluation modifies the block, where the remaining arguments must still be gathered correctly. Fourth, a form of several steps, to confirm that `first` resumes at the right op.